When closing a note fails because the message file cannot be written, the user sees only "the message stays displayed". The message should say the note is unchanged, explain the cause (for example, another program holding the file) with a remedy, and include the underlying error. That way the user knows what to do.

Today frmTavanote::acknowledge shows a fixed text when writeNoteClose fails: the title, a blank line, and "Le message reste affiché." It says nothing about why. The store can report its last failure, and there is a shared storeFailureText helper that adds an explanation from the failure kind and the raw driver message. The acknowledge path should use it, the same way the scheduler's new mark-failure report does, so the wording stays consistent. A hand-written message for each case would drift from the others.

The test holds BEGIN EXCLUSIVE on a second connection, so close() fails with "database is locked". The expected dialog text now has four parts. The first is the title line. The second is "Le message reste affiché et n'a pas été modifié." The third, after a blank line, is the locked-file advice. The last is the raw error in parentheses. The test should pin that exact text. It should also keep checking that close() returns false and that the note stays open.